The event kinds the host sends a script are listed in one place and their handler names in another, so adding or renumbering a kind can leave the two out of step. Every kind should be described once, and handler lookup should follow that description.

Right now `handlerOf` is a hand-written switch. It maps five kinds to their handler names and sends everything else, including `VESK_EVENT_RELEASE` and `VESK_EVENT_HOST`, to "hostCallback". The enum in the export header repeats the same kinds with their values and argument notes. Nothing ties the two lists together. I'm moving both onto one X-macro list, where each entry gives the name, value, handler and a description of the argument. The enum and this switch then expand from it. A table looked up at runtime would also work, but expanding into the switch keeps the lookup as cheap as it is now. It also means a duplicated value fails to compile as a duplicate case label.

Some kinds have no dedicated handler, so their entry leaves the handler empty. Those, and any value outside the list, now return "callback" rather than "hostCallback". That is a deliberate change for unknown kinds. The words column goes unused here and is probably meant for documentation elsewhere. A test should check that every listed kind yields its handler, that an empty entry yields "callback", and that an unlisted value yields "callback".